Type names in the core code follow two naming rules at once. Some value types and interfaces carry a T prefix, and so do some headers. Class headers should be named after the TKro classes they hold, and plain value types and interfaces should drop the T. A single rule lets readers tell the two kinds apart at a glance.

Today the date-time alias is TKroDateTime, a plain double declared alongside KroNullDate, KroNow and KroNowAfter. The ini header is core/KroIniFile.h, yet it holds TKroIniFile. The naming is backwards in both places. I am settling on one rule: the T prefix marks real classes like TKroIniFile, TKroProject and TKroAnalysis, and it goes on their headers too, so core/TKroIniFile.h and hydrodata/TKroHydroDataFile.h. Value types and helpers drop it, giving KroDateTime, KroIniUpdate and KroView. I am not keeping TKroDateTime as a transitional alias because it would only prolong the mix.

This is a pure rename across the tree. Every include of the old headers and every use of the old type names has to move together. That covers the date-time header and its source file, TKroProject, TKroAnalysis, and the tests. This test file only needs its include and its two local variables updated. Its assertion, that an edit stamped via KroNowAfter reads back later than the run once both are written to the second, keeps the same body. I still need to grep for any remaining TKroDateTime, TKroView or TKroIniUpdate references so the build stays clean.